A bridge request that gives the same key twice in one JSON object, for example two "cmd" keys or two "hours" under "args", is accepted today. The parser quietly keeps the last value, so whatever reads the request never sees the first one and cannot reject it. Any request with a duplicated key, at any nesting depth and for any command, should be refused as "The request is not valid." Equal keys in separate objects must still be allowed.

Right now read_bridge_request calls parse_json on the text and then works with the resulting nlohmann object. When an object repeats a key, nlohmann keeps only the last value, so by the time the token check or a command's reader looks at it, the first value is gone and nothing downstream can tell. Checking per command would not help, because the information is lost during the parse. The check has to run while parsing. A parser callback can track a set of keys for each open object: push a set on object_start, pop it on object_end, and record a hit when the key event inserts a name that is already present. Because the set is per object, "key" inside two different array elements does not count as a duplicate.

The key event gives the decoded string, so an escaped spelling such as \u006bey collides with "key". I will pass the callback through parse_json, which probably needs a new parameter for it. I will check for duplicates only after the token has been verified, so a request without the token still gets the forbidden message, and a correctly tokened one gets the invalid-request message.

The tests should cover these duplicate cases: a repeated top-level "cmd", a repeated key inside "args", a repeated key inside an object in an array, and a repeat that uses an escape. Each should return "The request is not valid." One positive test should show that two field objects, each with its own "key", are still read correctly.